The check for whether an image will fit on the medium is written twice. One copy sits in the add code and checks a source before unpacking it. A near-identical copy sits in the web server and checks an upload's declared length before any of it is read. Both read the medium's free space and build the same "needs at least …, the medium has … free" message, so any fix to one can drift from the other. I want a single check that both paths use, with the same result and wording.

Today the add code has a file-local `room_for` that takes an `ImageSource` and returns a bool with an error string. `add_image` turns a false result into `Outcome::too_large`. The web server has its own `room_for_upload(medium, file, size)`, which returns an `Outcome` directly. Both skip the check when the size is 0, treating it as unknown. Both also let the add through if `statvfs` on `medium.top` fails. Otherwise they compare the size against `f_bavail * f_frsize` and report `too_large` with the same message.

The web side's shape is the better one to keep. It takes a name and a byte count rather than an `ImageSource`, because the upload has no source object yet when the check runs, only the file name and the declared length. So I move that form out of the anonymous namespace in the add file, call it `room_for`, and declare it in the header with a comment saying 0 means unknown. `add_image` calls it with `source.name()` and `source.least_room()` and returns its outcome if it fails, before making the images directory. `std::string error` stays declared, since `medium.images` still needs it. In the web server, `start_upload` calls `room_for(medium_, file, size)`, and its copy and the `sys/statvfs.h` include go away. The comment above the deleted web function should probably go too, or be folded into the header comment.

A test should pin down four things: a zero size passes, a `statvfs` failure passes, a size exactly equal to the free bytes passes (the comparison is `<=`), and one byte more gives `too_large` with the exact message text on both the add path and the upload path.